The print queue pulls in CUPS and the layout drawing code directly. Every program that links the queue must link libcups, even when it never prints. CUPS and layout rendering should load only when a job actually needs them. Tests with a fake spooler should not touch CUPS at all.

Today the spooler header declares CupsSpooler(), and TPrintQueue uses it as the default constructor argument. So constructing a queue creates the CUPS spooler eagerly, and the header ties every user of the interface to libcups. PrintLayout also builds a TGDIPrinter and a TLayoutParser inline. I want the CUPS implementation behind the print module instead, so I'm dropping the CupsSpooler() declaration from this header. The header keeps only the abstract TPrintSpooler. The thread-safety note becomes "each implementation says its own", since the libcups per-thread remark no longer belongs here.

On the queue side, the default spooler becomes nullptr. A lazy Spooler() accessor fills spooler_ from LoadPrintModule() on first use, and PrintLayout delegates to the module. That means spooler_ loses its const. It stays safe only if it is set on the worker thread alone, which I should check. Tests should pin two things: a queue with a fake never loads the module for PDF jobs, and a queue without one loads it at the first job, not at construction. Other callers of CupsSpooler() still need a look.